The fuzz target's printer runs on a clock and housekeeping thread of its own, so the same input bytes can come out differently from run to run. Printer actions and their reports should move only with the input, so each run is reproducible and a crash can be replayed.

Right now the fuzz harness builds its one static server with a default wendaroConfig_t, changing only the port and the printer's actionMs and initMs. Whatever time source and background thread the server normally uses stay on. So whether a printer action has finished, or a report has become a notice, by the time session.end() runs depends on thread timing and not on the bytes. That breaks the rule the harness already states: an input's outcome must not depend on the inputs before it.

I'll switch the config to the manual clock, turn off the housekeeping thread, and give it a fixed tickMs of 5. Then, after the input's chunks are handled and before session.end(), I'll call s.advance(tickMs) once, so each input gets exactly one tick and the printer's queued work still runs. Without that call, printer output would probably never be exercised. I still need to check that advance with the manual clock does everything the housekeeping thread did in one tick. A test should show that running the same input twice gives the same steps and notices.